When a user types a number into one field and the window computes another field from it, the computed value can end up past that other field's limit. Today nothing stops this where the user typed. The refusal, if any, lands on a field he never touched, and the message does not explain what went wrong. The change should be refused in the field he typed in, with a message that names the other field, the value it would show, and its limit.

Right now TNumericEntry::TakeText judges the field only by its own rule: it reads the text with ReadNumber and, on a fault, shows the held value, focuses the field, selects the text and calls Tell. TakeTexts walks every TNumericEntry that findChildren returns, in that order, and stops at the first refusal. A computed field the program filled past its limit can therefore be the first one asked, and the user is sent to a field he didn't edit. The field itself cannot know that a typed quantity pushes a computed total too high; only the owning window knows the calculation.

So I'll give the entry an owner hook, SetOwnerCheck, taking a std::function<QString()> that returns a refusal sentence or an empty string. A private Refusal() applies the field's own rule first, producing the NumberFaultText message, and asks the owner only when the text itself is fine. TakeText then shows whatever Refusal returns through ShowError. For the owner's sentence I'll add ComputedFaultText, which takes the other field's caption, its shown value, its rule and the fault. It covers only BelowMinimum and AboveMaximum and returns empty for any other fault. In TakeTexts I'll stable_partition the entries so modified edits come first and the original order holds within each group. Tests should cover three things: a typed field whose owner check refuses, which keeps focus and shows the computed message; the order in which typed fields are asked; and that an unset check leaves behaviour as it was.